The update check takes the first three characters of whatever a server sends back with a "200" status and treats them as the version. If the reply is a page that starts with a long number, such as a time stamp, a counter or a page of digits, the first three digits are wrongly reported as a version. Such replies should be refused with a plain problem saying the reply is not a version number. Real versions (three digits, or four where a fourth is written and the first three are read) must keep working. Separately, the fetch's timing should be testable without waiting on the real clock.

Today `fetchReply` checks the status line with `replyStatusOk` and then hands the received bytes to `replyText`. That function cuts at the first zero byte, finds the first empty line, takes the body up to any later empty line, trims blanks and keeps the first three characters. Nothing looks past those three characters, so a body like "1700000000" becomes "170". The cause is that the prefix is taken without asking what follows it.

I want to judge the whole leading number, not the three-character prefix. So I split the body extraction out of `replyText` into `replyBody`, which returns the trimmed view, and leave `replyText` as `replyBody(...).substr(0, 3)`, so what is returned for good replies does not change. A new check counts the run of digits at the start of the body, after one optional '+' or '-', and refuses the reply when it passes four digits. Four stays allowed because "2810" is a legitimate way of writing 281. I prefer this to parsing the number and checking a range: the caller only ever reads three characters, and the one thing that reliably marks a non-version is a digit run longer than any version is written. Only the leading run counts, so "281 something 12345" still passes, and a body that does not start with digits, after one optional sign, is handled exactly as before. The check runs after the status test, so a non-200 answer still reports its status line first.

Edge cases to keep in mind: a zero byte before the digits ends the body early, so the count stops there too. Blanks before the number are already removed by `trimBlanks`. A sign followed by five digits must be refused just like five bare digits. An empty body has zero digits and is not refused by this check.

Separately, both `waitForData` and the deadline in `fetchReply` call `std::chrono::steady_clock::now()` directly. I switch both to `limits.clock()` so that a test can drive time. The two places have to change together, because a deadline taken from one clock and compared against another would be meaningless. `FetchLimits` therefore needs a `clock` member that defaults to the steady clock, and that header and its other users still need a look. Tests should pin down that "281" and "2810" give "281", that "12345" and "-12345" give the new problem text, that leading blanks and a trailing empty line are still tolerated, and that a fake clock moved past the deadline ends the wait without real sleeping.